The write-failure tests for toolicon match the English text "cannot write" in stderr. If the developer's or CI machine's locale is not English, the system error text or the tool's messages may come out translated, and the tests then fail for reasons unrelated to the code. These tests should pass the same way in any locale.

AWriteThatFailsLeavesNothing runs the program through /bin/sh in two cases. In one, a file-size limit of zero (ulimit -f 0, with XFSZ ignored) blocks the write. In the other, stdout goes to /dev/full. Each time the test checks for status 1 and looks for "cannot write" or "toolicon: cannot write standard output" in r.err. Those searches assume English output. run_process probably passes on the caller's environment, so LANG or LC_ALL could make the tool, or strerror inside it, print another language. The text then stops matching.

Loosening the assertions would drop the check on the actual message. I would rather run these child processes in a fixed language. I plan to pass test_process::Language::english as an extra argument to run_process at both call sites. I still need to check that run_process accepts this argument, or add it, and that it sets the locale variables in the child's environment. A /bin/sh wrapper passes its environment on through exec, so the setting should reach the program. The tests should keep asserting the exact status and message substrings. Other tests that match text may need the same treatment, and I should check them.